The smoothing benchmark builds its own copy of each photo's detail plane at one fixed size of 1280 x 853. It runs the stage on private vectors with a fresh context. It is also set up differently from the other stage benchmarks, which are moving to shared photo planes. The smoothing benchmark should measure the stage on the planes a real pipeline run leaves behind, and it should report the same way as the other stages. The fast methods should be covered on more photos and, for the vector path the program ships, at camera resolution too. That way smoothing timings can be compared across stages and sizes.

Today the benchmark keeps a static array of two vectors, one per photo. The first time a photo is requested, the benchmark builds a PhotoImage at 1280 x 853, calls runFromScratch, aborts if that fails, and copies the detail plane out. BM_Smoothing then allocates its own output and scratch vectors, a fresh ProcessingContext and its own abort flag. It calls runSmoothing with the literal width and height, skips with an error on failure, and sets a "workers" counter. The size is written into the code, only two photos are known, and the buffers are not the ones the pipeline itself hands the stage.

The neighbouring benchmarks for colour noise reduction, merging and tone curve are moving to one shared approach. That approach uses processedPhotoAt(sizeArgument(bm), photo) from working_set.h, reads the planes off PipelineState, and times with timeAndMeasure(bm, pixelCount, lambda). Smoothing should follow the same pattern. Then every stage benchmark gets its photos, sizes, error handling and counters from one place, and I can drop the local cache, the std::abort and the hand-rolled loop.

The stage then runs on state.detail as input, state.smoothed as output and state.pairs as scratch, with image.ctx and state.abort. These are the pipeline's own buffers, so cache behaviour and allocation match the real run. I could keep the copied vectors and only add a size argument, but that would still duplicate the working-set logic and stop matching the other stages. Writing into state.smoothed does overwrite what the pipeline left there. Later benchmarks such as the tone curve one read state.smoothed, but smoothing is deterministic for fixed input, so rewriting it with another strength or method probably only changes the values, not the shape. Whether that matters for the tone curve numbers still needs a look.

The arguments become w, h, method, strength, photo. sizeArgument reads w and h, so photo moves to range(4), method to range(2) and strength to range(3), and the ArgNames must list all five. Registration goes through Apply with argsAtSizes. The first set covers methods 1 and 2 at strengths 9 and 10 on photos 0, 1 and 2 at kPreviewSize, plus method 2 only at kCameraSize on photo 0. The literal walk stays a single photo at the preview size because it is much slower. The old code ran it on photo 0, and I move it to photo 1. A third photo index assumes the shared working set knows at least three photos, which I should confirm.

Two edge cases matter. First, the photo index has to fall within the working set's list. Second, the camera-size image is large, so building it once and sharing it across benchmarks matters. I expect processedPhotoAt to handle that caching. The old "workers" counter goes away, and I assume timeAndMeasure reports workers and items processed the way the merging and tone curve benchmarks will rely on. The includes for atomic and vector are no longer needed.

To check the result, every registered combination should run without being skipped as failed. The literal and vector methods should agree on output for the same photo and strength. Timings at the preview size should be roughly in line with the old 1280 x 853 numbers, if the preview size is the same as that.